Several test files each keep their own copy of the same helper, readingOrder, which writes a puzzle grid out in reading order. The helper should be defined once and shared with the other record-building test helpers, so the copies cannot drift apart.

This test file defines readingOrder in its anonymous namespace. It walks rows 1 to GridHeight and columns 1 to GridWidth, and it emits '#' for a filled square and the answer letter for any other square. The quote layout test has an identical copy. The record-building header, which now lives under support/, already holds gridRecord and placeWord in zpx::test. That is the natural home for readingOrder, so I am moving it there as an inline function and deleting the local copies.

This file already has using namespace zpx::test, so it only needs to include support/RecordBuilder.h and drop its own definition. The quote layout test has only using namespace zpx, so it also needs a using-declaration for zpx::test::readingOrder. The function body does not change, so every test that compares grid strings should still pass. Nothing new needs testing. The check is that both test files compile and no duplicate definition clashes with the shared header.